Several places that make libcurl transfers for the update run each carry their own copy of the same "abort when the run is stopped or the launcher is closing" progress callback, and their own curl_slist deleter. The copies can drift apart. Wanted: one shared stop check and one shared header-list owner, used everywhere, with no change in behaviour.

In this file, the resource fetch sets a local OnProgress as its CURLOPT_XFERINFOFUNCTION. It passes the Fetch struct as the data pointer and reaches the Launcher through its launcher member. It then returns 1 when run.stopRequested is set or ctx.runFlag equals "0". The range fetcher has the same check, but it takes a Launcher* directly. Since the data pointers differ, the copies can't just be merged by name. The shared StopWithTheRun in the curl helpers takes the Launcher as CURLOPT_XFERINFODATA, so here I pass &launcher instead of &fetch. Fetch still goes to CURLOPT_WRITEDATA for OnBody, so only the progress data changes.

The helper header gains a CurlSlist alias next to CurlEasy. It replaces the three local SlistDeleter structs in the range fetcher, the download loop and the HTTP client. Its helpers source now needs core/launcher.h for the Launcher definition.

A test should pin down two things. A transfer aborts with the callback's error once stopRequested is set, or once runFlag becomes "0". A normal fetch still returns its body.